KOR should reopen its map window exactly where KOR.ini says: same place and size, maximised if it was, and with "YEL Version" checked if saved that way. A run that changes nothing, such as opening and then pressing Exit before any dungeon level is shown, must write KOR.ini back byte for byte. Today the remembered zoom can be overwritten on such a run. An empty, garbled or off-screen KOR.ini must give the default window. Separately, after maximising (seen under Wine), the About and Exit buttons can stay blank where they moved. Every control must be visible.

SaveSettings records the window placement, the zoom, "YEL version" and "follow the party" into KOR.ini at Exit. For the zoom it reads the slider's position whenever TBM_GETRANGEMAX is above zero. The header comment on SetStartZoom explains that the remembered zoom only applies to the first dungeon level shown in a run, and until then the view is the town's. So before any level has set the slider's range, the slider is probably still at a default range whose maximum is already positive. That means the guard passes, and an uninitialised position replaces the zoom=2500 the player had saved. A run that only opens and exits then silently changes KOR.ini.

I want the question "has a level given the slider its range yet?" answered once, next to ApplySliderZoom where the zoom code lives, rather than inside SaveSettings. I'll add SliderZoomPosition, returning std::optional<int>. It checks that TBM_GETRANGEMIN equals kZoomMin and returns nullopt otherwise. Comparing the minimum against our own constant ties the test to the range we actually set, not to the control's default, which a maximum check cannot do. SaveSettings then assigns the zoom only when the optional holds a value, so the value read from KOR.ini passes through untouched. The header needs <optional>.

The second problem is in LayOut. Its comment already explains that a parent without WS_CLIPCHILDREN paints its newly exposed background, and under Wine it can do this after a moved child has painted. LayOut already excludes the children's rects so the parent need not paint there. That is not enough when the child's own paint came first: the button ends up blank. Each anchored child should paint itself once more in its new place after the move. I'll extend the comment to say so. Adding WS_CLIPCHILDREN to the dialog would be the obvious alternative, but it changes how every control interacts with the background. Repainting the moved children is narrower.

For the tests, I need a fixture that writes and reads KOR.ini in the temporary folder. It also needs a Reopen helper that starts KOR, records the window rect, IsZoomed and the BM_GETCHECK of kAlternateSetBox, then posts Exit and expects exit code 0. The first run without KOR.ini gives me the standard frame and must produce a "[Map window]" section. A written file with place=100 120 1000 920, zoom=2500 and YEL version=yes must yield exactly that frame, not maximised, and checked. The file must also come back byte for byte, comment line and CRLFs included. A "maximized" suffix must maximise.

Unusable files each need to fall back to the standard frame with the box unchecked. I'll cover an empty file and binary garbage, which the embedded NUL cuts off before its unterminated section header and comma-separated numbers. I'll also cover a place at -30000, which lies on no monitor.

The repaint can only be observed on screen. I'll BitBlt the screen region into a top-down DIB and count pixels whose summed RGB is under 300. I'll wait for the About button to show more than 40 dark pixels, to know the window has painted. Then I'll post SC_MAXIMIZE, wait until the window is zoomed and About has moved more than 200 pixels right, and require both About and Exit to show over 40 dark pixels within 5000 ms. The dialog's bare background has no dark pixels, so a blank button fails the test.